Every quorvel run currently pulls in FreeImage and the libraries it depends on, even a plain convert that never writes an image file. Only extraction to image formats actually needs FreeImage. Other commands should run without loading it at all, which saves startup work and avoids requiring the library where it is never used.

Today the conversion path wraps each frame's pixels in a FreeImage image via WrapFrameArea, and the bitmap encoders take a FIBITMAP plus a mask. That makes the binary link FreeImage directly, so the dynamic loader maps it for every command. WrapFrameArea also forces CopyFramePixels to allocate a spare row, because FreeImage's writers read a whole pitch per row. I'll make the encoders take a plain BGR pixel view carrying a pointer, stride, size and transparency mask, produced by FrameAreaPixels. Then the convert path touches no FreeImage symbol and the spare row can go. The remaining users, LoadFrameImage and WrapFramePixels, get FreeImage through a loader that is called lazily, and they return null when it cannot be loaded.

The encoder tests move to the pixel view. For the CLI, I'll add a test that sets LD_DEBUG=files so the loader lists the libraries it loads on stderr. A quiet convert of a GIF must succeed with no libfreeimage in that output, and an extract to png must succeed and show it.